The history recorder currently decides on its own to drop coupling results from sweeps that ended with an error such as "cancelled", and its test pins that down. That choice belongs with whoever runs the sweep, not with the storage path. The recorder should simply persist what it is given and make it readable right away, and its test should check only that.

Today recorder_keeps_measured_couplings feeds HistoryRecorder two results: a fit_coupling result with error set to "cancelled", and a real measurement. It then destroys the recorder and opens a RawConnection to check that the couplings table holds exactly one row, the measured JSON. That asserts two things: prompt persistence, and filtering of errored results inside the recorder. I want the recorder to stop judging results. Whether a cancelled or failed sweep is worth keeping is probably better decided where the sweep finishes, so record_coupling just writes what it receives. Filtering in two places invites drift. The filtering code in the recorder, and any caller that relied on it, still needs a look so cancelled sweeps don't start landing in history.

The test then shrinks to the behaviour the recorder still owns. It starts a recorder, records the measured coupling, and waits with QTRY_VERIFY until a read-only HistoryStore returns last_coupling for ID. It then compares coupling_json of that stored result with coupling_json(measured). This goes through the public store instead of raw SQL, and the recorder no longer needs a scope to be destroyed first. The comment now says the result is kept at once, not a minute later, which is the point the test should lock in.